Pressing Enter on a form's focused button does nothing, although users expect it to press the button as in a dialog, in every message loop, modal ones included. Also, if the system refuses the form window class, startup continues silently with no window. It should refuse to start.

Today the peer constructor registers the form class lazily through RegisterClassOnce, guarded by a static bool, and ignores the result of RegisterClassExW. I want the platform to own the registration as a windowClass_ member, built from instance_ in the constructor, so any failure is known before any form exists. CanHostWindows exposes that result. The caller at startup probably has to check it, which still needs a look. Because a free window procedure must reach the peer's Proc, Proc has to become public.

Run, RunModal and DoEvents each repeat TranslateMessage and DispatchMessageW. I'll route all three through one static Dispatch. On Enter, it checks whether the target's parent has the form class name, and if so sends BN_CLICKED for the focused control. IsDialogMessage doesn't fit because forms aren't dialogs. Tests should pin down that Enter clicks a form button in normal and modal loops, that other keys and non-form windows pass through unchanged, and that a refused class leaves CanHostWindows false.